This test file, like others in the project, does not match the project's formatting style. One include sits out of the expected order, and one assertion wraps differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs carry no layout noise.

Right now `<unistd.h>` sits at the end of the second include block, after `<cstdio>`, `<filesystem>` and `<string>`. The `EXPECT_LE` in `MipmapLevelsMatchGlu` breaks its `worstDifference(...)` call over two lines, with the bound `1` on a line of its own. The formatter wants something else. It groups the POSIX-style `.h` header ahead of the C++ standard headers, probably because of its include ordering rules. It also wants the whole `worstDifference` call on a single continuation line after `EXPECT_LE(`, followed by `1`. Other sources get the same treatment: braces join the function line, short `if` bodies fold onto one line, and long lines get wrapped.

I am running the formatter instead of hand-tuning each spot, so the result matches exactly what the check will produce. Nothing in the logic changes. The assertion keeps the same arguments and the same tolerance of 1. Moving `<unistd.h>` is harmless, because it does not depend on the C++ headers around it. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.